In the simulated kernel, every dispatcher wait shares one lock and one condition variable. Any event set, semaphore release, mutex release, timer expiry or thread exit therefore wakes every waiting thread in the machine, and each one re-runs its predicate only to go back to sleep. When many driver threads wait on different objects, this thundering herd wastes CPU and makes runs slow and noisy. A thread waiting on dispatcher objects should be woken only when one of its own objects changes, or when the clock or shutdown requires it. Other kinds of waits should keep working as they do now.

Right now Kernel keeps `lock_` and a single `condition_`. WaitUntil sleeps on that condition, and every state change calls NotifyAll or `condition_.notify_all()` directly, and NotifyAll is just `condition_.notify_all()`. KeSetEvent, KeReleaseSemaphore, KeReleaseMutex, ExReleaseFastMutex, the DPC loop's timer expiry and the system-thread exit path all wake everyone this way. The KeWaitFor* path, through its static WaitForObjects helper, also goes through WaitUntil. So a wait on one event is woken by a release on some unrelated semaphore. That is correct but wasteful.

I plan to give each object wait its own condition variable and register it in a list, `objectWaiters_`, that holds the array of objects it watches. The list is guarded by the dispatcher lock, which is already held at every notify site. NotifyObject(ptr) walks the list and signals only the waiters whose arrays contain that pointer. I could instead keep a map from object to waiters, but waits are short-lived and object counts are small, so a linear scan is simpler and avoids bookkeeping on every add and remove. NotifyAll still has to reach everyone: it must signal `condition_` and every registered waiter, because the clock listener and the destructor's `stopping_` rely on it. The new Kernel::WaitForObjects copies WaitUntil's loop. It checks the deadline against `clock_.Now()`, sleeps for `clock_.RealWaitUntil(deadline)`, and when there is no deadline it re-polls every 200 ms as a safety net against missed wakeups. The waiter lives on the stack, so it must be erased before the function returns. I erase it after the loop, and the loop only exits through ready() or the deadline check.

The other notify sites need care. The DPC loop signals NotifyObject(timer) for waiters on the timer, but it must still notify `condition_`, because flushes and Advance read the timer queue through plain WaitUntil. Thread exit signals `&raw->thread` and keeps the general notify for joiners that use WaitUntil. A fast mutex is not a dispatcher object, so its release calls a NotifyOthers that only touches `condition_`. The pointer passed to NotifyObject must equal the pointer in the waiter's array, which is the KEVENT, KSEMAPHORE, KMUTEX or KTIMER itself, so its header sits at offset zero. That equality still needs checking for any other signaller, such as process or file objects, if they exist elsewhere.

Tests should show that a thread blocked on event A is not woken when event B is set, and is woken promptly when A is set. They should cover WaitAny and WaitAll across several objects, timer expiry waking a KeWaitForSingleObject on the timer, a thread-object wait completing at exit, and timeouts still firing when the clock advances. Shutdown should also release blocked object waiters.